A source that holds several pages, such as a multi-page TIFF, converts to just its first page. The other pages are dropped silently. Every page should be converted. When the output format can hold pages, they should go into one file. Otherwise each page should get its own file, numbered by page.

No page file may overwrite a source or another file's output. Each page should get the right resolution, and pixels that are not square should come out square. When a conversion fails, the error should name the page it failed on.

Today `convertFile` always calls `control_.load(sourcePath, s.BitsPerPixel, 0, 1)`, so only page 0 is ever decoded. The size request it builds uses `s.Dpi` whatever the file states. It only works out the output name and checks `wouldReplaceSource` after the load and any resize, so a refusal comes after the expensive work. It then writes one file, clears the control and reports it through `view_.fileConverted`. Nothing in this flow knows a page count, and nothing looks at the resolution the image itself states.

I plan to split the work. `convertFile` becomes the per-file driver: it reads the page count through `control_.readPageCount` and derives the output names. The shared helpers give a single name when the format holds pages, and otherwise a numbered name per page. Every name is checked before anything is loaded. A new `convertPage` takes over the load, resize and save for one page index.

The pages sit inside `beginDocument`/`commitDocument`, and `abandonDocument` runs on the first failure, so a multi-page output is never half-written. The control is cleared after each page so two decoded pages never exist at once. The `fileConverted` and `addToSourceList` calls move after the commit and loop over the recorded outputs, so nothing is reported for a document that was abandoned. The command-line view should therefore keep only the first path it is given.

A per-page file such as `scan-2.jpg` can collide with what another entry of the work list writes. With several work lists in one job, it can also collide with another list's output. So when there is more than one name, I look through the list's entries with `outputFileName`, and then through an optional lookup the driver provides. If a page name clashes, I refuse it with its own message that names the page file, its source and the other file. `fail` picks that message when the code is `kErrPageClash`. For any failure inside the page loop, `failedPage_` adds a "page N of M:" prefix, and it stays at 0 for single-page files so their messages do not change.

Resolution now depends on a rule. Under the window's rule, `s.Dpi` is still written. Any format that `formatCarriesResolution` does not cover counts as 72 dpi, and its stated value plays no part. The shared list of such formats also gains the JPEG-compressed and CCITT TIFF codes. Under the file-own rule, each page writes the dpi it states, or the default where it states none. `statedDpi` maps non-finite or non-positive values to 0 and caps huge ones.

When x and y dpi differ, `squarePixelHeight` rescales the height. If the size rules would not resize anyway, I still force a resize to the square-pixel dimensions through `scaleRounded`. I pass the checked dpi into `planLoadShare` so the progress split matches the same rule.

Verification is recorded per output. When several pages share one file, it keeps the worst result: a failed check beats a pass, and otherwise the lower PSNR wins. Tests should cover these points:
- page file naming, including zero-padding to the width of the page count, and a single file for formats that hold pages;
- refusing a page clash against another list entry, with the exact message;
- the "page N of M" prefix on a mid-document failure, and no partial output left behind;
- a non-square TIFF coming out with corrected height;
- a non-TIFF under the window rule staying at `s.Dpi`;
- the worst-page verification of a multi-page output.